Today the record of the active database (~/.kesp.open_db) is rewritten in place and never flushed. A crash or full disk can leave it empty or half-written, and then a decrypted database is forgotten. Writing and removing that record should be all-or-nothing and should reach the disk.

This file already has what the pointer file lacks. It writes the data to a temporary file, syncs it and renames it over the target. Then sync_directory_of flushes the parent folder. That helper takes the folder from the last '/', using "." when there is none and "/" when the slash is first. It opens the folder with O_DIRECTORY, fsyncs it, ignores EINVAL and prints a warning on any other fsync error. It is private to this file, so the pointer-file code cannot call it.

I want write_active_db_path to write a temp file and rename it, and the new remove_active_db_path to unlink. Both then need the same folder flush. Copying the helper would mean two versions to keep in step. Instead I move its definition out of this spot and declare it in files.h as a shared function. The header comment also covers removals. The atomic-replace code below must still see it, probably through that header. Tests should check the folder derivation for a bare name, a root-level file and a nested path. They should also check that a failed folder sync only warns and that EINVAL stays silent.